When an opt keyword's options are split by a blank, as ASE writes "Opt(Tight MaxCyc=100)", preparing the route for GIC appends a separate "opt(addgic)" word. The route then carries two opt keywords. Instead, addgic should join the existing options so the route keeps a single opt keyword.

Today prepare_route_for_gic appends "opt(addgic)" when the opt options run over more than one word (last_word differs from first_word) and also when they are never closed. The keyword parser also reads each blank-separated word alone, so "Opt(Tight" and "MaxCyc=100)" look like unrelated pieces. That now changes: the parser joins words while parentheses stay open. This makes an appended second opt a real duplicate rather than a harmless fallback. My fix splits the two cases. Unclosed parentheses still get "opt(addgic)" appended, since no word closes the list. For a closed list that spans words, I insert ",addgic" into the last word, just before its final ")" or "]".

I prefer this to rewriting the words into one, because it keeps the user's spacing intact. The table entries should pin down several cases. One is "opt=(ts," "calcfc)" becoming "calcfc,addgic)". Another is the mixed-case "Opt(Tight" "MaxCyc=100)" with a trailing method word left alone. A third is a modredundant option in the first word turning into addgic with nothing else added. The bare "opt=(ts" case still gets "opt(addgic)" appended. The header comment needs the same wording, and an end-to-end ASE-style test should check the written route line.